The parked-thread test in the windows tests starts its sender threads by hand. Three times it opens a process scope, calls CreateThread with a Win32 thread procedure that casts a void pointer back to a Sender, and closes the handle. The file already has StartIn, which runs a function on a new thread of a given process. The test should use it so it reads plainly. The test must check exactly what it checks today.

Today SendPark is a DWORD WINAPI thread procedure. It takes an LPVOID, casts it to Sender, sends kPark to sender->to with SendMessageW, and records the answer and answered flags. Only the test uses it. At each of its three call sites the test opens a hosted::ProcessScope for app or other, calls CreateThread with SendPark and the address of own or another, and closes the returned handle. StartIn, described as running fn on a new thread of the process, already packages that "new thread inside this process" step. So I make SendPark an ordinary function taking a Sender reference. Each site becomes StartIn with a lambda that calls SendPark on own or another. The branches for ServingItsOwn, ServingAnother and the queued-behind sender keep their current conditions.

I still need to check StartIn against what the old code did. It must enter the named process only for the thread's creation, as the removed scopes did. It must take ownership of the callable, because the lambda is a temporary. I also need to look at how it handles the thread handle. The lambdas capture own and another by reference, just as the old code passed their addresses. Their lifetime is therefore no worse than before, but I keep them declared where they are. After the rewrite, the assertions on parking.inside and on PendingSends(windowThread) reaching 1 should pass unchanged for every case.